Reading sectors past the end of a source, whether an image set or a device, is treated like a bad sector. The user is asked what to do, and the answer changes the bad-sector policy. Past the last piece of an image set, the reader also reports a missing piece. What is wanted is that reads beyond the end simply return zeros, with no question asked and the policy left as it is. A multi-file set should also report its true size, which is the sum of its pieces.

Today ImageSetSource::open computes totalBytes_ for a multi-file set as full pieces for every piece but the last, plus the real size of the last file. This assumes every earlier piece is complete, so a short middle piece gives a size that does not match the data. Summing sizeInBytes() over all files is simpler, and it gives the same answer for a set the imaging wrote, since there every piece but the last is full. Also, readPiece returns Missing when the piece index is beyond files_.size(). That makes "past the end" look like "a piece is gone", and the reader then treats it as an image error, prompts once and retries. Returning PastEnd instead lets the caller tell the two apart.

In read(), a later part that returns PastEnd has to be treated like Missing: its bytes are zeroed and the status becomes Ok. Otherwise a read that straddles the end would fail. If the first part is past the end, PastEnd is still returned. SectorReader then needs to handle PastEnd for any source by zeroing and returning 0 without consulting the policy. Missing on an image keeps the retry-once behaviour. The test should check, for both image and non-image sources, that a read past the end gives zeros, asks no question and leaves the policy at Retry. It should also check that sector 10 of a 10-sector source still reads successfully.